The test runner asks Qt for a platform (offscreen by default, or whatever QT_QPA_PLATFORM names) but never checks that Qt actually loaded it. If a desktop platform is loaded instead, as once happened under Wine, the GUI tests still pass while proving nothing. The runner should refuse to run the tests in that case.

Today main sets QT_QPA_PLATFORM to offscreen only when the environment has not chosen a platform, for example Xvfb. It then initialises gtest, builds the QApplication and goes straight to RUN_ALL_TESTS. Nothing compares the platform Qt loaded with the one that was asked for. A silent substitution, as happened under Wine, lets tests that think they draw offscreen pass against a real desktop, so they say nothing true about either setup. I check right after the QApplication exists, because only then does QGuiApplication::platformName() hold a real value.

The environment value can carry options after a colon, so I compare only the part before the first colon, using section(u':', 0, 0). If the names differ, I print both to stderr with std::fprintf (which needs cstdio) and return 1 before any test runs, so CI fails loudly. I don't downgrade this to a skip or a warning, since those would hide the problem. A run on Xvfb that names xcb should still pass this check. The other fixture and sample-shop tidying in the same work stands apart from this check.